Automation and parameter changes only reach the sound when a 16 ms message-thread timer takes a snapshot. Fast automation is smeared, and a block heard right after a setParam still plays the old setting. The audio thread should read the parameters at the start of every block so each block hears what was set before it. A preset load, dice, undo, A/B swap or modulation drop writes many parameters one after another, and a block must never catch such a change halfway through.

Until now, the whole-setting operations in this file (undo, applyFactory, dice, storeB, diceB, swapAB, addModulation) could write their parameters one by one. That was harmless because the audio thread only saw a snapshot that timerCallback built on the message thread, and wholeStateChanged ran that snapshot at the end. Once the timer is gone and the audio thread builds its own snapshot from the parameters' atomic values by index at the start of every block, that protection disappears. A block that starts while applyFactory is halfway through the list would hear a mix of old and new values.

I'll give the processor a SettingChange guard, nestable, held on the message or state thread for the full length of a change. While one is held, and for any block that overlapped one, the audio thread keeps its previous enginePatch and does not wait. I won't use a lock that the audio thread waits on: a wait on the audio thread is what the single-attempt patchLock design avoided before. Each operation here declares the guard as its first statement, before any early return such as an empty undo stack or an out-of-range dice section or drop target. The guard then covers everything, including the call to wholeStateChanged, which still hands B over and then bumps changeCount. Nesting matters because an operation may call another one that also takes the guard. The file's header comment needs to describe this new rule.

Tests should check that a block run inside a held guard keeps the earlier route, and that the next block after release hears the new value. They should also check that a block hears a setParam with no timer call in between, and that the processor no longer runs a timer. The index-based snapshot should also match glidePatch, both with and without a B, at several glide positions.